Backup and restore results today carry only a flag and a Japanese sentence. A caller cannot tell a full disk, a read-only folder, a busy lock or a copy stopped on purpose from one another without matching message text. It therefore cannot, for example, stay silent when the program quits in the middle of a copy. Restore also works on the program-wide shared connection, not on the ledger connection the caller holds. Backup and restore should report a failure's kind along with its reason, and restore should act on the caller's open ledger. Any message text users see now should stay as it is.

Right now `takeBackup`, `copyLocked`, `keepAsFound` and `keepReplaced` each build a `BackupResult` by hand, setting `ok`, `stopped`, `skipped`, `path` and `reason`. `restoreLedger` does the same with its own `RestoreResult`. Errno values go through `fsReason`, which turns ENOSPC, EDQUOT and EFBIG into the disk-full sentence and EACCES, EPERM and EROFS into the read-only one, and appends `strerror`. That mapping throws away the category the moment it is made. Callers get prose, and only `stopped` survives as a structured bit. There is also an awkward state in `restoreLedger`: when reopening the shared connection fails after the file is already in place, it returns `ok = true` with a non-empty `reason`. A success that carries an error message is easy to misread.

I want a single result shape throughout. It holds either the value (the taken copy, or the path where the replaced ledger was kept) or a failure with a reason and a cause. The errno mapping moves next to `syncFile`/`syncFolder` as `fileFailure`. It keeps the same Japanese sentences but also records DiskFull or ReadOnly; EIO and anything else fall back to an engine-type cause. Engine exceptions go through `engineFailure(e)`. Explicit refusals cover the non-backup name, the failed `checkCopy` and a plain file sitting where the folder should be. A failed post-copy check becomes an Engine failure, and lock timeouts become Busy with `kBusyReason`. An empty-path `TakenCopy` marked skipped is a success, not a failure, so `onlyWhenDue` callers still see "nothing to do" as fine.

Several messages are prefixed today with "現在の台帳のバックアップを作成できませんでした。" or the folder-creation lead. I would rather keep the cause of the underlying failure than rebuild a string. A small `ledBy` helper that prepends the lead to the failure's reason does that: the folder error stays DiskFull or ReadOnly while the text reads as before. `makeFolder` stops returning an optional string, and `keepReplaced` checks truthiness instead of `.ok`.

The lock timeout in `takeBackup` needs care. It asks `goOn()` again to decide between Stopped and Busy, and it must keep the "中断しました" text for Stopped. `keepAsFound` still falls back to EIO when errno is zero. In `restoreLedger`, a failed placement still tries to reopen the ledger before returning the placement failure. A failed reopen after a successful placement I now just swallow: the ledger is replaced, and the main window's next load either opens it or says why it cannot. The result is then plainly the previous copy's path.

Restore should no longer reach into `Module1`. It takes the caller's `Session`, closes it only when it holds this same file (compared by `QFileInfo`), and puts the reopened ledger back into it. Other code has to follow. `placeLedgerFile` must report a failure rather than an errno int. The header drops `RestoreResult` and the old `BackupResult` fields. Startup's `offerCopyInstead` and `mainwin::offerRestore` gain the session parameter. Other callers that read `.ok`, `.reason` or `.path` probably need a look too. The `<cstring>` include moves with `strerror`.

Tests should check cause, not only text. One case is a copy stopped by its progress callback: the cause is Stopped and the backup folder is left empty. Another is the file-size-limit case: the cause is DiskFull and the reason still starts with the disk-full sentence. The folder-that-cannot-be-made case should still report "作れません", and the normal path should return the expected file name, including the next free second on a repeat.